Server records can be decoded from the platform's responses, but a caller holding a Server cannot turn it back into JSON or rebuild one from saved JSON. We want a Server written in the same JSON form the platform uses, with the same field names, timestamps, optional fields, instance details and labels, and read back as a complete record that can be selected like one from a listing. This would let tools cache, pass along or print servers and reload them without losing anything.

Today `wire::DecodeRecord` fills a Server from platform JSON, but nothing does the reverse. The SDK already encodes other records, such as user access methods and credentials, with the ordered `ojson` type, so a Server encoder should work the same way. It should emit keys in the platform's order using the snake_case names the decoder expects. `ServerFieldNames` probably lists those names, and I want to check that the two agree.

A few fields need care. `bastion` and `canonical_name` are optionals: I leave them out when unset instead of writing null. `RegisteredAt` and `LastSeen` carry a time and an `offset_minutes`, so I format them with `FormatRFC3339Nano` and an offset in seconds, which keeps both sub-second precision and the original zone. `RawInstanceDetails` and `Labels` hand back plain `json`. Converting them to `ojson` by dumping and parsing again is clumsy but simple and keeps their content whole. String vectors become arrays even when empty.

For reading back, I parse without exceptions and return "invalid JSON" on bad input, then pass the result to `DecodeRecord` so the checks match those used for fetched records. Records from a listing are probably marked selectable, so I set `selectable`, and the header comment says a record read back is selectable. Tests should check a full round trip, including nanosecond timestamps with a non-zero offset, missing optionals, nested labels and instance details, and rejection of malformed text.